Each price-import benchmark (MetaStock, ASCII, internet) carries its own copy of the same boilerplate: a do-nothing import context, a helper that builds a fresh securities universe, times one import run, counts the .prc files it writes, checks whether the import finished, and then deletes the folder. The copies have already begun to drift apart, and any fix or tweak to the timing has to be made three times. I want one shared way to time a single import into a fresh data folder. Each benchmark should then describe only what is particular to its source.

Today this MetaStock benchmark defines a local QuietContext, an ImportJobContext whose Progress, PauseStep and the rest do nothing. It also has ImportMs, which calls bench::MakeSecuritiesUniverse with the seven tables and writes the MetaStock folder schedule row. It then builds an ImportPricesJobRequest and a MetaStock source, and times only RunPriceImportWorker. Afterwards it counts .prc entries under PricesPath, compares the outcome to Finished and removes the folder. The ASCII benchmark has a near copy. The internet one differs in ways that matter. It calls RunInternetPriceImport and ResetJobFlags, creates the queue table and writes an ini value and a symbol list first. So the duplication is real, but the sources don't all share one shape.

I'll put the common part in a shared bench header, PriceImportBench.h. It will hold a TimedImport(name, prepare) function that returns an ImportRun with ms, priceFiles and finished. TimedImport owns the universe, the quiet context, the stopwatch, the file count and the cleanup. The prepare callback gets the context and does the setup that is specific to each source, such as schedule rows, ini values, list files and building the source. It returns a nullary callable that performs only the import and yields a PriceImportOutcome.

Splitting setup from the timed call matters here. The current code starts the clock after the source is built, so source construction and folder writes are not counted. A single callback covering everything would quietly move that setup into the measurement. The two-stage form keeps timings comparable with earlier numbers. For MetaStock, the returned lambda captures the request by value and moves the source in by init-capture (source = MakeMetaStockPriceSource(...)). It captures the context by reference, which is fine because TimedImport owns the context for the duration of the call.

A few edge cases need care. WriteScheduleFolderRows must run after the universe exists, which it does because prepare is called inside TimedImport. The ASCII benchmark passes its thread count through its own capture. The internet benchmark calls ResetJobFlags() before the clock starts, and I need to check whether TimedImport should do that for every source or whether that call stays with the internet setup. Once the old helpers are gone, main reads run.ms, run.priceFiles and run.finished. The includes for SecuritiesUniverse.h, ImportJobContext.h and PriceImportJob.h move into the shared header.

For checking, each benchmark should report the same written-file count and finished flag as before for the same input, and each data folder should be gone after every run. Timings should stay in the same range as before, which shows that setup still sits outside the measured span.